The app has no way to run Subversion history, remote, property and executable actions from the interface. Users want to list and cat a target, make a remote directory, and see blame. They want diffs against a revision, to pull, export or roll back a file at a revision, and to merge. They want to list, get, set and delete properties, to choose, reset or inspect the svn executable, and to run a free-form svn command. Each should prompt for its inputs and run in the selected project.

The app state class has a section heading for history, remote, properties, svn executable and free-form command actions, but nothing sits under it. I need public slots for each action. In the new implementation file, the property actions prompt with a path that defaults to the selected change ID, or "." when nothing is selected. Each returns early when the form is cancelled or a required field is empty. They then pass an argument list to runSelectedProjectCommand. setProperty passes an empty value through on purpose, because an empty property value is still a value.

The operand handling is the subtle part. A selected path is a file name from the working copy, so it could begin with "-" or contain "@". svnSelectionOperand keeps such a name from being read as an option or a peg revision. It does this only while the value still equals the selection; a path the user typed stays as typed. gitSelectionPathspec does the same for paths after "--", so glob characters name only that file. acceptGitRevision shows an alert and rejects a revision that git would read as an option. parseArgumentLine splits the custom command with shell-like quoting and throws on an unclosed quote. Tests should pin down quoting, the unclosed-quote error, the selection-versus-typed distinction, and that dashed revisions are refused.